The shared render-target pool lets effect instances that render at the same scaled size reuse one pool entry. Nothing keeps that sharing inside one GL context, though. A second context rendering at the same size can be handed an entry whose textures and framebuffers belong to the first context, and those objects are not valid there. Pool entries should be shared only within the context that made them. Instances in another context should get their own entry, produce the same picture, and release it cleanly without disturbing the first context's instance.

An existing test already checks that instances at one render size share one pool entry. Each instance's scaled target holds an `entry` with a reference `count`, and `kyx::SharedPoolEntryCount()` reports how many entries exist. The lookup probably keys only on size and format, not on which context is current. That is why a `Rig` created after `other->MakeCurrent()` would reuse the entry from `context_` and bump its count. GL names are per-context unless the contexts share objects, so that reuse is wrong. I will make the current context part of the pool key. I will not try to make the contexts share objects, because the host creates contexts independently and sharing can't be assumed. I also need to check that releasing an entry during `DeInitGL` finds the right entry under the new key, and that it runs while its owning context is current.

The test should pin down several things. With two contexts both at `Render_Scale` 3, the instances hold distinct entries. The second entry has count 1, and the pool grows by exactly two. Both contexts produce the same pixels. `DeInitGL` on the second instance drops only its own entry, leaving one. After switching back, the first instance still has count 1 and renders the same image again. Once everything is out of scope, the pool returns to its starting size.